Today the BIOS item registry, the EC port and the firmware transport are process-wide singletons. They are created lazily and never destroyed, and tests swap them out with scoped instance overrides. Long-lived objects have to go through an indirect "process transport" so they never hold a transport that a test has since removed. The registry should instead belong to the process's board, which the composition root owns. With no root built, the registry should not exist. Callers also need a plain way to read or write an item by id that treats a missing item as a failed firmware access.

Right now `BiosItemRegistry::Instance()` first looks for a `ScopedInstanceOverride`. Failing that, it leaks a registry built over `ProcessFirmwareTransport()`, which forwards every call to whatever transport is in force at the moment. The enumerator's constructor defaults to that same forwarding transport. Both exist only because the registry outlives any test's board. Now that a root (devices/Process) owns a `Board`, and that board owns the registry and EC port and is handed the transport, I can have `Instance()` ask `platform::ProcessRoot::CurrentAs<IBoardRoot>()` and return `&GetBoard().Registry()`, or null when no root is built. It no longer constructs anything, so it can be `noexcept`. I drop the enumerator's default argument so every owner must pass a transport that outlives it. The registry constructor's comment should spell out that lifetime requirement.

I also add `Read` and `Write` by id, so callers stop repeating the pattern of calling `Get` and then checking for null. The important rule is that a missing item reads and writes exactly like a firmware access that failed. No call goes out. `Read` returns an empty optional if the item is missing or `GetValue` fails. `Write` returns 0 for a missing item and otherwise the `SetValueEx` result, which is 1 when the firmware took the value.

Everything that used `FirmwareTransport()`, `DefaultFirmwareTransport()` or the overrides has to move to the Board. That includes EcPort, VirtualBoard's usage notes and the bench. Every caller of `Instance()` probably needs a look now that it can return null. Tests should pin down several things. `Instance()` is null with no root and is the board's registry under one. `Read` of an absent id is empty and makes no firmware call. `Write` of an absent id returns 0 with no call. A present item round-trips its value.